The port engine's reader thread does more than read. Every write wakes it up so it can poll the transmit queue for EV_TXEMPTY. When the receive queue is full, it probably keeps being woken by data it has no room to take. It also never learns when the kernel drops received bytes, either through UART overrun or a full tty buffer.

The reader should sleep while it has no room and resume as soon as the user reads. Transmit-empty should be reported from the writing side, not the reader. Kernel-side receive losses should be visible so they can be reported as errors. A test must be able to fake the loss counts.

Right now `Write` in the serial driver sets `TxArmed` and signals `WakeEvent` after every successful write. `WaitEvent` then checks `TIOCOUTQ` at the top of its loop. If bytes are still draining, it re-arms and sets a poll timeout from `DrainWaitMs`. So the reader's wait is tied to the transmit side: each write costs the reader a wake-up, and a long drain turns into repeated timed polls. Also, whenever the mask includes EV_RXCHAR, the descriptor is polled for POLLIN. If the caller's input queue is full, the readable port probably ends the poll again and again with nothing that can be done. The "pauses after wake-ups that found nothing" logic on the other side only softens that.

I'm moving the drain check out of `WaitEvent` altogether. `TxArmed` goes away, and `Write` becomes a plain write that returns `-errno` on failure. For whoever reports transmit-empty, which will be the writer side of the engine, I'll expose `OutputQueued`, which wraps `TIOCOUTQ`. I'm also making `DrainWaitMs` public. `OutputQueued` returns 0 when there is no descriptor, when the device is gone, or when the ioctl fails, so a caller can never wait forever on a count it can't read. I prefer this to keeping the armed flag and reporting from the reader. The engine also starts handing bytes to the port straight from the caller's thread when the out queue is empty, and the reader has no clean way to see those writes.

For the full-queue case, `WaitEvent` takes an optional `room` event. When it is given, POLLIN on the port is not requested, and the room event's fd goes in the last poll slot. If that fd fires and `TryTake` succeeds, the wait returns 0 so the caller can go back and read. There is one subtlety. When the device is gone, `count` starts at 2, so the room entry overwrites slot 2 where the port entry was. That is harmless only because `fds[2].revents` is read only under `watchPort`. I'll look up the room slot through `count - 1` rather than a fixed index. The engine side is probably responsible for avoiding a lost wake-up, by setting its "room wanted" flag and then rechecking the queue.

I'm also adding `Wake`, which bumps `MaskChanges` and sets `WakeEvent`, so another thread can end a pending wait. That wait then returns 0, the same as a mask change. I'm keeping the default of `room` as nullptr so existing callers behave as before.

The loss counters come from `TIOCGICOUNT`, using `serial_icounter_struct`'s `overrun` and `buf_overrun`. That needs `linux/serial.h`. `LossCounters` returns false when there is no descriptor or the ioctl fails, which is the case for a pseudo-terminal. In that case the engine should treat the counters as absent, not as zero. A `LossReader` hook takes precedence so tests can supply counts on a pty. The reader will compare each reading against the last one it saw and raise an error event on growth. The public header for `TComm32` needs a matching hook, and the comments about which events the reader watches need updating, since transmit-empty now comes from the writer.

Tests should pin down several things. A write no longer wakes the reader, which `Wakeups()` can show. EV_TXEMPTY still arrives once after a drain, including for bytes written directly from the caller's thread. With a full input queue, the reader's wake-up count stays flat while data sits unread, and reading resumes promptly after `Read` frees room. `Wake` ends a wait with 0. An injected loss reader whose counts rise produces an error notification, and a reader returning false produces none.